The records end-to-end test carries noise: the comment over the batch table restates what each row already shows, and the mixed-batch test ends with a stop click that checks nothing. The test should say only what is needed and stay easy to read.

The comment above kBatch explains the serial as QB32 plus the hex of the slot's digit. Each row already spells out its port, serial, result, exit code and last line, so that explanation only repeats what anyone can read. I am cutting the comment to one line that says what a row holds. I do the same trimming in the fault-injection helpers and the other test files, so the tests read alike.

mixedBatchIsRecorded ends by clicking stopButton after the CLI summary has been checked. Nothing is asserted after that click, so it adds no coverage. Stopping the window is probably already handled by the test's cleanup or by tearing the window down, but I still need to check that before relying on it. The test itself should pin only the recorded outcome: the summary line with the bench name, the counts 8, 2 and 6, and 25.0%.